Turning an API server answer (status code plus body) into a JSON document or an error only happens inside the API client, mid-request. That makes it impossible to check or fuzz this step without a live server or a fake HTTP stack. I want that step callable on its own, giving exactly the same results and error messages the client produces during a real request.

Today `request` calls `requestText` and then parses the text with `json::Parse`. If parsing fails, it wraps the parser's error through `notJSON`, which names the method and path. The status check probably happens further down, near `requestText`, so neither half can be reached apart from a connection. Similar work is going on elsewhere: exec credential parsing and kubeconfig merging are being made public with their I/O injected. I'll do the same here. I could make `request` itself reachable or add a seam to `HttpClient`, but both drag in the transport when all I need is a pure function of method, path, status and body.

I'll move the parse-and-wrap code into a file-local `parseAnswer`. `request` will use it, and so will a new exported `DecodeAnswer`, so the two paths cannot drift apart in wording. `DecodeAnswer` accepts statuses 200 through 299 inclusive. Anything outside that range goes to `StatusError(status, body)`, and the body is not parsed. The declaration goes in the header next to `ConfigMap`, with a short comment. Tests should pin down these cases:
- 199 and 300 are refused while 200 and 299 pass.
- A JSON body on a 404 still yields the status error.
- An empty or malformed body on a 2xx status fails with text starting "METHOD path: the server's answer is not valid JSON:".